With a dark colour scheme applied, the current page's tab label is drawn in the usual dark red and is almost unreadable against the dark page. The active tab should stay easy to pick out under both light and dark schemes.

Right now fb_Mark_Tabs walks the tabs of a QTabWidget and gives the current one Active_Tab_Color, resetting the others to a default QColor. That colour is fixed, so it only works on light pages. Once the scheme paints the pages dark, the dark red sits on a dark background. My plan is to read the tab widget's own palette Window colour, ask Is_Dark_Surface about it, and in that case use a light pink (0xFF, 0x9A, 0x9A) in place of Active_Tab_Color. I key off the palette rather than the look settings because the palette is what actually shows on screen.

This only works if the surfaces are painted before the tabs are marked. So in fb_btn_do_PPClick I apply the scheme surfaces first and then call fb_Mark_Tabs on every QTabWidget child. Otherwise the colour is chosen from the old palette. Tabs that are not current still get the default colour. A test should check that after a dark scheme the current tab is the light colour, and after a light scheme it is Active_Tab_Color.